The 3D image and rendering-context interfaces pass pixel formats, image kinds and texture-combine, coord-generation and material-face settings as bare uint8_t values. The image code compares them against magic numbers such as 1, 2, 3, 4 and kind 2. Nothing stops a caller from passing a combine source where an operand belongs, or an arbitrary byte as a format. Reading the code also means decoding the numbers. I want these parameters and fields to carry named, distinct types in the interfaces, so that mix-ups are caught at compile time and the code reads by name.

Right now this header defines T3dImageFormat as a plain alias of uint8_t, and the interface methods GetFormat, Setup and GetKind use uint8_t directly. The fields format_ and kind_ start at 0. In the implementation, GetGrey, GetRGB and GetPixel switch on literal cases 1 through 4. Setup sets kind_ to 1, AssignContext sets it to 2, and ReadFromContext checks kind_ == 2. An alias adds no checking, so any integer goes. I am moving the format type next to the I3dImage interface with named values ifNone, ifGrey, ifHighColor, ifRGB and ifRGBA, adding T3dImageKind with ikFresh, ikBuffer and ikContext, and removing the local alias here. The context interface gets matching types for the combine source, operand and function, plus the gen coord, gen mode and material face.

The case values stay the same: formats 1, 3 and 4 still equal their bytes per pixel. Because of that, the explicit T3dImageFormat(...) casts in AssignBitmap and in the texture's BlankImage, which build a format from a byte count, still work. They now need a deliberate conversion instead of silently accepting uint8_t. BytesPerPixelOf should keep returning 0 for out-of-range values, and AssignBitmap's early return now compares against ifNone. Where GL constants stand in for literals, such as blend factors, I use GL_ONE, and TgrMap gets a named Modulate mode.

A test should check that GetGrey, GetRGB and GetPixel give the same results for each named format as before. It should also check that Setup leaves the kind at ikBuffer, that AssignContext yields ikContext with ifRGBA, and that ReadFromContext reads only in the context kind.